Rewriting a book in place has several problems on Windows. Opening a "book" named CON, NUL or a pipe can hang or write to a device. A book reached through a symbolic link gets replaced by a plain file, so the link is lost. Two rewrites of the same book can run at once, and one silently discards the other's work. A killed rewrite leaves its temporary file behind for good. The replacement also loses the book's security, creation time and streams. A rewrite should wait for another rewrite of the same book, keep everything about the book except its contents, and clean up after itself.

Today the Windows layer opens whatever name it is given. OpenRead, OpenAlways and CreateAlways call CreateFileA and accept any handle that comes back, so a console, the null device or a named pipe is treated like a book. A rewrite creates a sibling with CreateNew under a random "~fb2pack-" name, then MoveOver moves it over the target with MoveFileExA. CopyPermissions then copies only the hidden, system, archive and not-content-indexed attributes. Nothing links the bytes that were read to the file that gets replaced. Nothing stops a second rewrite of the same book. The temporary names carry nothing that identifies their book.

The first fix is a filter. Every open that is meant for a book goes through a check that closes the handle unless GetFileType reports FILE_TYPE_DISK. Size queries by name get the same test, through a name-based check that also rejects directories. This matches the POSIX side, which opens non-blocking and keeps only regular files.

For exclusion between rewrites, I open the book for reading, sharing read, write and delete. That leaves the replacement free to take the name, while ordinary readers, who share reading only, still block it. I then take an exclusive LockFileEx on one byte at offset high word kRewriteLockHigh, far past any book, so readers never run into it. I considered locking byte zero, but that would make readers of the content fail. After the lock is taken, I reopen the name and compare volume serial and file index. If a rewrite that just finished put a new file under the name, I drop the lock and try again. I retry every 10 ms until waitMs has passed, then report Busy. A read-only book comes back as ReadOnly with a usable handle, because it can be read but not replaced. The book's bytes are then read through this held handle, so the handle-based LoadFile overload with its seek to zero is needed.

Replacement uses ReplaceFileA when a held handle exists. It carries attributes, the security descriptor, creation time and streams in one step, so CopyIdentity becomes a no-op here and CopyPermissions goes away. With no held handle, which is the extraction case, I refuse a target that exists as a folder or device, then fall back to MoveFileExA with write-through. Links are handled earlier: FinalPath follows a reparse point with GetFinalPathNameByHandleA and strips the "\\?\" prefix from drive paths. If the buffer is too small or the open fails, it returns the name unchanged.

Windows has no unnamed files, so CreateBeside creates "prefix + Hex8 + .tmp" with CREATE_NEW and no sharing, trying up to 64 names, and ignores the mode. The prefix is a hash of the book's name, computed by the caller. That lets RemoveLeftovers delete only that book's "????????.tmp" files. A live writer's file survives because deleting it fails while it is held without sharing. Callers of CreateNew, MoveOver, CopyPermissions and CreateSibling must move to the new calls. The header and the POSIX side change in step, and the rewrite class probably calls RemoveLeftovers while it holds the book; that still needs a look.

Tests should check several things. OpenRead and OpenForRewrite refuse "NUL". A second OpenForRewrite on a held book returns Busy after roughly waitMs. A read-only book returns ReadOnly. Rewriting through a symbolic link leaves the link and changes its target. ReplaceFile keeps hidden attributes and alternate streams. PlaceOver fails while a plain reader holds the book. A stale prefixed .tmp is removed, while another book's temp file is left alone.